The web-root discovery misses two sources of served code. Apache sites exposed through UserDir in users' home directories are never found. PHP-FPM masters are not read at all, although their pools name the code they run. Both should be discovered, so that scans cover everything these servers actually serve.

This header declares the per-server readers. Today ApacheSetup carries the server root, the config file, the -C and -c directives and the environment, but it says nothing about where user accounts live. So the Apache reader has no way to turn UserDir into real home-directory roots. I am adding a passwdFile field that defaults to "/etc/passwd". The caller fills it from DiscoveryPaths, which gets the same field, so a test can point it at a fixture file and not at the real system. This is better than hard-coding the path in the reader.

For PHP-FPM I am declaring an FpmSetup with the main configuration file and the master's environment for ${NAME} values, plus ReadFpmSetup. This matches the shape of the Apache and Caddy readers. The setup builder takes the config path from the "php-fpm: master process (path)" title, or from -y or --fpm-config, and falls back to a path derived from the binary name. Tests should cover each of these sources, and the error reported when no config path can be found.